When several mails are waiting in the outbox, the sender opens a new SMTP connection, with its own TLS handshake and login, for every single mail. A backlog, such as the one after the mail server comes back, goes out slowly and loads the server with logins. Mails waiting one behind the other should go over one connection, with a limit on how many one connection carries. That connection should end when the outbox is empty or a send fails.

Today DeliverMail builds a fresh CSmtp from MailSettings() for each mail, runs one transaction and drops the object, and that ends the connection. It reports acceptance through a callback so the sender thread can remove the stored file before the connection closes. The thread also accepts an injectable Deliver function that wraps all of this. To reuse a connection across mails, something has to own the CSmtp between calls. So I put it in a small session object in the header, holding a unique_ptr<CSmtp> behind a forward declaration. The first Send creates it from the account as it stands then, and Close resets it. Because Send returns only once the server has accepted the mail, the accepted callback is no longer needed. The caller removes the file right after Send, which keeps the crash window small. The Deliver hook and its std::function go away, and the sender holds the session directly.

On any ECSmtp the session is thrown away, since the conversation may be mid-transaction. The next mail then starts anew. Reusing the client needs a way to clear the recipients, or the To and Bcc lists would grow from mail to mail. The sender closes the session when the head is empty, on stop, and after a fixed number of mails, and it resets its count on failure. The one-off path (SendNow) keeps a connection of its own. Tests should check that recipients don't carry over, and that a failure forces a reconnect. They should also check the per-connection limit.